The pi program prints its arctangent and pi listings to the console and to PI.OUT, and afterwards it checks the computed numbers. That check never looks at what the listing statements actually wrote. A fault in the formatted-output path, such as a wrong edit or a dropped or altered record, would go unnoticed. We want a way to check, after the run, that each listing statement wrote exactly the records those words should produce, on both the console and the file. This must work without writing the listing a second time anywhere.

Right now `render` takes a `RecordSink&` and hands it either to `render_list_directed` or to `render_formatted`. `write_statement` builds a `ConsoleSink` for `CONSOLE_OUT`. For any other unit it builds a `FileSink`, after `file_begin_output` has run. Once records reach the sink, the records layer keeps nothing about them. The caller learns whether the statement succeeded but never what it produced. So a statement's output cannot be compared with what the same format and words ought to produce.

I plan to add a digest that the renderer updates as it emits each record. I'll wrap whatever unit sink is in use in a small `DigestSink`. It folds each record's bytes into a 64-bit FNV-1a digest, then folds in the length shifted left one bit, ORed with the line-continues flag, and then forwards the record. I want the length and the line-continues flag in the digest so that two renderings with the same bytes but different record boundaries or line ends give different values. `render` stores the result in a module-level `digest_of_last_statement` after rendering. `statement_digest` returns that value. `begin_statement` resets it to 0, so a statement that never reaches `render` (one that fails early, for example) cannot leave an older digest behind to be read. The digest is taken at the renderer, not inside each concrete sink. That way console and file statements are digested in exactly the same way, and the value reflects what was rendered whatever the sink later does with it.

To re-render for comparison without any I/O, I'll add a `DIGEST_ONLY` unit. `write_statement` checks for it first and calls `render(nullptr)`. So `render` now takes a pointer, and `DigestSink::emit` returns 0 when there is no unit to pass records to. That means no file lookup, no `file_begin_output`, and no console flush. A hashing sink placed inside `FileSink` or `ConsoleSink` would have needed a real unit, so it could not serve the re-render case.

Other changes: the header needs `DIGEST_ONLY` and `statement_digest`. The program calls `statement_digest()` after each console and file listing statement. It then re-renders both formats through `DIGEST_ONLY` and compares, treating a nonzero status as a mismatch. Tests should pin down three things. First, that writing to `DIGEST_ONLY` gives the same digest as writing the same format and items to the console or to a file. Second, that the digest changes when a record is split differently or when line continuation differs. Third, that it is 0 after a statement that fails before rendering.